The plan editors cannot say where a bell plays. Every plan goes to the default sound output in stereo, with no fade-out and no chime. This does not work when a school routes separate zones, such as a playground amplifier or an HDMI speaker, through separate PulseAudio outputs.

The plan editor should offer these choices:
- the server's current outputs, listed by description, alongside a default choice;
- a channel (left, right or both);
- a fade-out length in seconds;
- an optional chime mp3.

The editor should also have a preview button that plays through the chosen output. The choice should be stored with the plan, shown in the plan list, and survive the output disappearing.

Today the editor writes only the tb_Plan row. PlanWriter::AddPlan runs a single insert through store_.ExecuteSql, and a failure becomes "提示: 添加失败！". PlanValues stops at the limit dates, so there is nowhere to carry an output. The player side can already play to a named sink and route one channel in mono. The gap is that the editor has no way to choose those settings and nothing stores them per plan.

I want the output settings in a separate tb_PlanOutput table rather than as extra columns on tb_Plan. A plan with all default settings should then simply have no row. PlanValues gains output, channel, fadeOutSeconds and chime, and HasDefaultOutput() says when no row is needed. The plan row and its output row have to land together, so AddPlan builds a list of statements and sends them through a new Write that calls ExecuteTransaction. The output insert uses last_insert_rowid() to reach the new plan, and an SqliteError is shown as plain text. UpdatePlan needs the same treatment: when the values go back to default, it must delete the output row, and otherwise insert or replace it. I still need to check how UpdatePlan's changed-row count interacts with the transaction.

The list of outputs should come through an abstract SinkList. It has a Sinks() call returning name/description pairs and a Changed signal. PulseSinkList implements it in the application, and a fake implements it in the editor test. The editor gets SetOutputs(sinks, previewCallback). In main, the once, day, week and month editors all receive the same PulseSinkList, plus a callback that toggles an OutputPreview built on its own Mpg123PulsePlayer.

The output combo lists "默认输出" first and then the sink descriptions. Each item's data holds the sink name.

There are some edge cases:
- If a stored sink is no longer on the server, opening the plan for change should still show it, as "zone_b（不存在）", so that saving doesn't silently drop it. The channel, fade-out and chime should stay as they were.
- The chime must be an existing mp3. Otherwise OK reports "提示: 提示音只能选择存在的mp3文件！" and the plan is not saved.
- The plan list needs an OutputText column. It shows the sink and channel, for example "zone_b（左声道）", or "默认输出".

The editor test should pin down the following:
- the combo items mirror the fake sinks in order after the default entry;
- the missing-chime message blocks saving;
- the preview button hands the callback the music path, the sink name and the numeric channel;
- a saved plan leaves exactly "zone_b|左声道|8|<chime>" in tb_PlanOutput;
- the list cell reads as above;
- after the sink vanishes and Changed fires, reopening shows the "（不存在）" entry with the channel and fade-out intact;
- setting everything back to default and saving leaves tb_PlanOutput empty and the cell back at "默认输出".

Separately, an audio test against the test PulseAudio server should check that PulseSinkList picks up a null sink that is loaded later, including its description, and emits Changed. It should also check that the sink drops out of the list after unload.